The connection end-to-end tests call the wireless ADB connector with a long positional argument list: address, port, timeout, a bare `false`, a failure callback, the server scope and another boolean for the immediate shared fallback. At the call site nobody can tell what the two booleans mean, and the call breaks whenever the connector's parameters are reordered or extended. The connector's options should be passed by name. At the same time, the suite should get lighter: several scenarios wait through many seconds of real retries and authorization timeouts, and they should no longer run in this end-to-end suite.

Today the test fixture's `connect` helper calls `tryConnectWirelessAdb` with the glasses' WLAN address and wireless port, then passes timeout, `false`, a lambda that appends each failure message to `result.failures`, the scope, and `immediateFallback`, all by position. The helper also times the call with `steady_clock` and stores the connected flag. Most tests in the file go through this helper, so its signature decides how readable the whole suite is.

The connector now takes its settings as an aggregate, so I'll pass `.timeout`, `.onFailure`, `.scope` and `.preferImmediateSharedFallback` with designated initializers. The naked `false` disappears because I leave that field at its default. That is only correct if the default really is the quiet, non-silent behaviour the old positional `false` selected. I still need to confirm the field's name and default in the options type before I rely on it. Designated initializers have to follow declaration order, so the order I write must match the struct. Address and port stay positional because they identify the target rather than tune the attempt. I prefer this to a builder or to overloads: the aggregate reads like a keyword call, and adding a field later leaves existing callers compiling unchanged.

The second part is trimming the suite. Several scenarios are slow by design. `RefusingGlassesGoThroughTheRetriesAndFail` waits at least 7.4 s of pauses plus four 1 s transport waits. `AuthorizationNeverGivenFailsWithTheAuthorizationText` sits through the 8 s authorization window. The offline-stays-offline, dead-but-listed transport, answering-transport reuse, quiet refresh, `connectWifiAdb` on the shared server and local network probe cases each start real servers and simulated glasses. I'll drop these here. The companion mirror end-to-end file is losing its eight-second hang test and its 50 MiB flood test, and the `secondsSince` helper the hang test used goes with them, so the direction is the same across the suite. Probably these paths are pinned by faster unit tests of the connector, readiness checker and probe. I haven't checked that, and I should confirm it before deleting anything, so the retry schedule, the unmarked refusal text and the log lines in Chinese don't silently lose all coverage.

Some tests stay: `FreshTargetConnectsOnThePrivateServer`, `AuthorizationAcceptedWithinTheWaitConnects`, `OfflineTransportAuthorizedLaterNeedsNoDisconnect`, the private server start/restart/stop test and the virtual-clock breaker tests. They keep covering the private-server transport isolation, the accepted authorization, and the offline transport that recovers without a disconnect. The helpers they use, `commands`, `logged`, `connectedThenOffline` and `logLines`, remain in use, so the fixture does not shrink. I should check that nothing else in the file now depends only on removed tests. For example, `LocalNetworkProbeOutcome` or `GlassesOptions` may no longer be referenced here, and any include that only they needed could go.

Other callers of `tryConnectWirelessAdb` across the project probably need the same conversion. The service code and any unit-test fakes that implement or call the connector must compile against the new parameter shape. I'll search for every call site rather than assume the fixture is the only one.

For verification, the helper's behaviour must not change. A failed connect must still feed each message into `result.failures` through `onFailure`, the scope must reach the right server, and `preferImmediateSharedFallback` must still toggle the fallback. The remaining private-server test checks scope routing through `adbOnPort` and `deviceState`, and the accepted-authorization test checks timing under 12 s. If either regresses after the switch to named fields, the most likely cause is a field I misnamed or a default that differs from the old positional value.